When a record mesh lends its records from the owner's memory, the device's buffer-byte accounting ignores the small index buffer it still allocates. The device's count should include that buffer while the mesh holds it, should return to its earlier value once the mesh lets it go, and should never include the lent record memory, since the owner holds it. This keeps reported device memory honest. The error-draining loop before lending also spins without limit if errors keep coming.

In Lend, GLRecordMesh builds one index buffer, m_corners, with g_glBufferData and leaves g_bufferBytes untouched, and Forget deletes it without adjusting anything. So the counter stays blind to the one allocation the mesh truly owns. I'll add corners.size() * 4 right after the upload and subtract in Forget when m_corners is set. Forget does not keep the size, so I'll rebuild it as 3 * m_piece * 4. That assumes the corner vector always holds exactly three indices per piece. I still need to confirm that from how corners is filled, or the counter drifts on every lend and release. The lent record buffers themselves stay out of the count.

The loop that clears old GL errors is unbounded, so I'll cap it at 32 reads. A test should lend into a scoped mesh and check that g_bufferBytes grows, but by less than 1 << 20, so the lent records are not counted. It should then check that the count falls back to its old value once the mesh is destroyed.